Tests of the JPEG 2000 decoder can only damage and rewrite existing fixture codestreams. There is no way to write a small codestream from scratch with chosen size, tiling, components, resolution levels, code-block size, precincts, layers and progression. The bit writer the packet tests use to hand-build packet headers also lives privately in one test. Tests need a shared way to produce such main headers and packet bits, so new decoder cases can be built directly.

The test-only codestream rewriter can parse a codestream into main-header segments and tile-parts and serialise it back with fresh lengths. It cannot make a header of its own. Meanwhile the packet decoder test keeps a private BitWriter class that writes bits most significant first and carries only 7 bits in the byte after an 0xFF. I want both to live in the shared test helper. The packet test can then use the shared BitWriter instead of its copy, and decoder tests can assemble whole streams.

For the header maker I'm keeping the scope deliberately narrow: 8-bit unsigned components, the reversible transform, and no quantisation, with one exponent applied to every band. A HeaderSpec with defaults (64×64, one component, no levels, code-blocks of 2^6, default precincts) keeps callers short. A tile width or height of 0 means the full image, giving one tile. The SIZ body is written from those values, with each component as precision byte 7 and sub-sampling 1,1. The COD precinct flag is set only when prc is at least 0, and then one byte per level, prc in both nibbles, for levels+1 resolutions. The code-block exponents are stored as cblk−2, and the QCD lists 3·levels+1 band exponents shifted left by 3 under a no-quantisation style byte.

The bits() and bit() methods move out of line and keep the same behaviour, while align() stays inline and simply forces the next bit into a fresh byte. The packet test must now include the helper header and name j2000test::BitWriter. A check worth having is that a stream built from main_header and a hand-written packet decodes to the expected picture, and that the existing packet tests still pass on the shared writer.